Two CLI tests each work out where the window keeps its site file, make sure the folder exists and delete any old file by hand. The same handful of lines appears in both. I want one shared way to get a fresh site file, so a change to that location is made in one place.

In the TLS test and in the saved-site server test, the code builds the same path: QStandardPaths::writableLocation(GenericDataLocation) plus "/1Quillon". It creates that folder with QDir().mkpath, removes "sites.usm", and then hands that path to SiteTree and readFile several times. That is the file the program reads when given --site. Having it written out twice means a change to the location or the file name can update one test and miss the other.

This header already holds the shared CLI test helpers, cliEnvironment and runCli, so I'll add an inline function here. It makes the folder, removes any existing file and returns the full path. Callers keep that path and use it for SiteTree, readFile and the final QFile::remove. The header will need QDir, QFile and QStandardPaths. The TLS test file can then drop its own QStandardPaths include. The tests behave exactly as before, so the existing CLI tests passing is enough to cover the change.